IPv4 addresses are parsed in more than one way across the program, so an odd spelling can be accepted in one place and refused in another. An "eth:" connection text should follow one strict grammar: exactly four dotted octets, each of at most three digits. Inputs like "0127.0.2.1" or the short form "127.1" should be refused, so every part of the program agrees.

The connectionText tests already fix part of the grammar. Leading zeros within three digits are fine ("127.000.002.010" gives "127.0.2.10"), while an octet above 255, three octets and a host name are all refused. Two cases are still open. The first is a four-digit octet whose value is small, like "0127", which passes a plain value-range check. The second is the two-part short form "127.1", which some conventional parsers expand to a full address. The CommLink tests have their own octetsOf helper, which splits on dots and calls toInt with no checks at all, so it is another separate grammar.

I want a single parser, ParseIPv4, to be the one grammar, and octetsOf should go in favour of it. Patching each caller with its own checks would just keep the separate grammars. A digit-count rule, not only a value check, is what refuses "0127". The new engine rows should pin both refusals. The existing leading-zero row should keep passing, so the three-digit limit stays the rule.